Recharging a member's card takes cash, but the cash drawer stays shut afterwards, even when the counter's receipt printer has a drawer attached and the drawer is switched on in the counter settings. Sales already open it. After a recharge, the drawer should open whenever it is enabled. When the receipt prints at once, the drawer should open together with that print. When the receipt is previewed, or no receipt is wanted, the drawer should open on its own. Each opening must be written to the audit log against the recharge's serial and the operator, so that drawer openings can be accounted for.

Today the recharge screen posts the recharge and then, if "printReceipt" is ticked, hands the receipt to its ReceiptOutput to print or preview. Whether it prints or previews follows prtpos in pubsinfo.ini. Probably nothing after posting touches the drawer, so the drawer setting in mypos.ini only matters on the sale screen and the main window's drawer button. The cause is simply that the recharge path was never wired to the drawer logic.

I want the recharge screen to use the same ReceiptOutput it already holds, asking it to open the drawer and passing the receipt when there is one. That way a printer that prints at once sends the drawer pulse in the receipt's own stream rather than in a second job. When the receipt is only previewed, the drawer opens first with no receipt, and then the preview shows. A preview can sit open for a while, and the cashier needs the drawer for change before that. When no receipt is wanted, the drawer opens with no receipt. The return value tells me whether it actually opened, and only then do I write an auditlog row. The row has kind 开钱箱, per set to the operator's name, and lsh set to the recharge's serial. I prefer this over sending raw drawer bytes from the screen, because the output object already knows the printer type and address. The main window's button seems to reach the printer through the same kind of path, so the screen need not know ESC/POS at all.

Edge cases follow from there. With drawer=0 nothing should open and nothing should be logged, whether or not a receipt prints. In that state, receipt printing must go on as before, so the drawer choice must not swallow the print call. If opening fails, there should be no audit row. I also need the prtway and prtaddr settings read fresh on each recharge, as the receipt settings already are, so that a changed ini file takes effect without reopening the screen.

Testing this needs no real printer. A ReceiptOutput stub records "print", "preview", "receipt+drawer" or "drawer" and reports success. I install it with setReceiptOutput, and I rewrite mypos.ini and pubsinfo.ini between runs. The test needs the DataModule header to read auditlog and QFile to write the ini files.

The test should pin down three things. First, the exact call sequence for each of the three cases: no receipt, receipt printed at once, and receipt previewed, the last being "drawer" then "preview". Second, that after each recharge the newest auditlog row carries the serial 20240305CZ1, 2 and 3 in turn, the operator 收银员 and the kind 开钱箱. Third, that after switching the drawer off, a further recharge makes no bare drawer call, and the audit count stays at three.